Case-insensitive header-name comparison and whitespace trimming are written out by hand in several places: the test HTTP server, the HTTP client and the server's framing checks. The copies disagree. Some fold case with std::tolower and some fold only A–Z, and each trims a slightly different set of characters. So the fake server, the client and the real server can read the same header line differently. I want all of them to use one shared ASCII-only definition of "equal ignoring case" and "trim whitespace", so tests exercise the same header rules that production code follows.

In the scripted test server, HeaderOf matches header names with a local IEquals that compares byte by byte through std::tolower. ReadRequest splits each header line at the colon and passes both halves through a local Trim. That Trim strips spaces and tabs at the front, and spaces, tabs and '\r' at the back. The same IEquals decides keep-alive from Connection, whether to send "100 Continue" for Expect, whether to read a chunked body, and, in Serve, whether a scripted reply already carries Content-Length. The HTTP client has its own IEquals and a TrimWS that also drops a trailing '\n'. The server had equalFoldASCII and a trimASCII that drops no '\r' at all. Three slightly different rules for the same job is how a test server and the code under test drift apart.

The platform strings module is the natural home for these helpers, so I'll use platform::EqualFoldASCII and platform::TrimASCIISpace here and delete the local copies. I want ASCII folding instead of std::tolower because HTTP tokens are ASCII. With std::tolower, the answer for bytes above 0x7F probably depends on the process locale, and that has no place in header matching. Keeping a private helper in each file is the obvious alternative, but it is exactly what produced the divergence.

The edge cases to watch are in trimming. Judging by its tests, the shared trim removes space, tab, CR and LF from both ends and leaves a UTF-8 no-break space alone. Compared with the old local Trim, a leading '\r' or any '\n' next to a header name or value will now be stripped too. ReadLine probably already removes the line ending, so real requests shouldn't notice, but I'll keep that in mind if any test builds odd header bytes. Byte pairs that differ only in the 0x20 bit without being letters, such as '[' and '{', must still compare unequal. Non-ASCII letters must not fold. The empty string must equal the empty string, because HeaderOf returns "" for a missing header and callers compare that result directly.

The test server needs the strings header included. The client and the framing checks switch over in the same way. The shared functions' tests should pin down mixed-case equality, unequal lengths, the '['/'{' pair, non-folding of Ä/ä next to the Unicode-aware EqualFold, trimming of " \t chunked \r\n" to "chunked", an all-whitespace input trimming to empty, and the no-break space surviving.